When no help server answers, for example on a fresh install with nothing running yet, pressing a screen's info button only shows the no-connection notice. This happens even though the help pages are installed with the program. The user gets no help at all until a server is started.

I want the installed copy of that screen's page shown instead, with a clear mark that it is the local copy. The no-connection notice should appear only when there is no installed copy of that page either. Once the server answers again, its page should be shown as before, with the ordinary title.

At present, QV_bInfoClick runs a connection check. When the host answers, it calls antesDeMostrar, shows the layer and calls ExibeAjuda. Otherwise it calls semConexao. ExibeAjuda does two jobs. It lazily creates the QTextBrowser, wiring anchorClicked to LinkAcionado. It also starts Carrega on the page path. Nothing ever looks at the pages that ship under the install tree. The server already finds them through its own PastaPadraoDasPaginas, which walks from /proc/self/exe to share/trelix/paginas.

To avoid two copies of that lookup, I'll move it into a shared service in services/instalacao.h. That service provides PastaDasPaginasInstaladas, plus PaginaInstalada(caminho, pasta), which returns the page text or nothing. The server's PastaPadraoDasPaginas then just forwards to it. The layer keeps its own pastaLocal_, set by default in the constructor. DefinePastaLocal in the header lets tests point it elsewhere or clear it. An empty path means no local copy, so the existing tests don't pick up installed pages by accident. The test fixture clears it for that reason.

The failure branch gets a new middle case, tried before semConexao. If the installed page for CaminhoDaAjuda(modulo) exists, the layer runs antesDeMostrar, shows itself, creates the browser and displays the copy. So the browser creation has to come out of ExibeAjuda into CriaNavegador. I'll move navegador_->show() into CriaNavegador as well, so both paths show it. MostraCopiaLocal reads the page, sets caminho_, clears carregando_ and sets the title to "AJUDA (CÓPIA LOCAL)". It then loads the HTML and emits paginaCarregada(true), so waiters behave as they do for a fetched page. It also bumps pedido_, so a late answer from an earlier fetch is dropped by the request-number check and can't overwrite the copy. I'm not falling back inside AoCarregar when a fetch fails. The check already tells us the host is down, and a mid-session outage has its own existing behaviour that I don't want to change here.

One subtlety is the title. Once the copy has been shown, the title reads "AJUDA (CÓPIA LOCAL)". A later successful fetch through Carrega must reset it to "AJUDA", so Carrega sets the title itself. ExibeAjuda still sets it too, which does no harm. Another is that the page is read twice, once for the branch test and once in MostraCopiaLocal. The files are small and this keeps the helper self-contained. If MostraCopiaLocal finds no page or no browser, it just returns false.

The test should pin three cases. With no server and the pages folder set, FR_bInfo opens the layer with the local-copy title and the page-1 path, and the content includes "NBR 6118". No notes and no failure notice should appear. With a folder that lacks the page, only kSemConexao is noted and the layer stays hidden. Once a server is started, the same button shows the served page under the plain "AJUDA" title.